Several source files each carry their own small class that owns a file descriptor and closes it on destruction. They go by Socket, FileDescriptor and UniqueFd, and one header-level UniqueFd also supports moving and resetting. The copies are nearly identical, but they differ in accessor names and in noexcept. Keeping them in sync is busywork, and a fix to one never reaches the others. The code should rely on one shared, move-capable descriptor owner from the base library everywhere a descriptor is held, including the netlink IPv6 address check. The behaviour of every caller must stay the same.

In this file, UpdcomIpv6UtilsHasUsableAddressEx wraps whatever open_socket returns in a local Socket class. Socket closes the descriptor in its destructor when it is non-negative, forbids copying, and exposes the raw value through fd(). Everything after construction goes through that accessor: the check for a negative value, the SO_RCVTIMEO setsockopt, both send_dump_request calls and both receive_dump calls. The class is local to the anonymous namespace and is used for nothing else.

The same pattern appears as FileDescriptor in the digest and locale code, as UniqueFd in the directory removal and config reader, and as a richer UniqueFd in a header used by the signature checks and their tests. I want one owner, KX_unique_fd in base/kx_unique_fd.h, to replace all of them. I keep the move-capable shape of the header variant, since SignatureCheckResources holds one as a member and the tests open files into it directly. The accessor is get(), which most copies already use. That means this file is the one place where call sites need renaming from fd() to get(), beyond swapping the type name. I include the base header here and delete Socket rather than keep it as an alias. An alias would leave the inconsistency in place.

Ownership semantics have to match what Socket did. The owner closes only non-negative descriptors, so a failed socket() returning -1 is never passed to close. The early returns inside the try block, for a failed send, no links read or no ethernet links, still release the socket through the destructor. The object stays const, so only const members such as get() may be called on it. I need to confirm that KX_unique_fd::get() is const-qualified and that its constructor from int is explicit.

For testing, the existing behaviour of this function should hold. Given a fake opener that returns -1, it returns false without closing anything. The descriptor handed out by the opener is closed after each call, whatever path the function returns by. In the other files, the signed-region and digest tests already construct the shared owner from open() and keep exercising it.